The EveryCommand render-state test opens a 640×480 device for every case in Cases(), so every case pays for full-size back buffers. The test should run against a small display mode. What it checks about which states, options and fields each command leaves must not change.

EveryCommand makes a fresh Renderer for each case and calls Open(640, 480, 0, c.stencil). Each case then works with a device at that size. The test only checks which device states, options and fields each SetState command leaves alone, so the resolution doesn't matter to what it checks. Opening at 640×480 is probably just wasted allocation and fill work, repeated many times. The adapter profile the tests use probably only lists the usual modes, so I can't simply pass 64×48 to Open. Open likely checks the requested mode against the adapter's mode list.

So before the loop I'll copy DefaultAdapterProfile(), set its modes to a single 64×48, 60 Hz, D3DFMT_X8R8G8B8 mode, and install it with UseAdapter. Then each Open asks for 64×48. I'd rather do it this way than change the default profile, because other tests may depend on the default modes. The ASSERT_EQ on renderer->stencil should still hold with the small mode, which confirms that opening with and without stencil both still work there. I still need to confirm that the fixture resets the adapter profile between tests, so the single-mode list doesn't leak into other tests.